Indicators that belong on the price graph, such as moving averages, cannot be drawn over it today. The chart model has nowhere to keep such lines. Each indicator should draw as a coloured line over the bars, with gaps left empty, and stay until it is removed or cleared.

ChartState today holds the bars, the selection, the theme and similar view settings. It emits changed() whenever something drawn changes, and the painter redraws from it. Nothing in it can carry a series that an indicator wants laid over the price graph, so the painter has nothing to draw. I'll keep the lines in the state itself as a vector of entries, each with an identifier, a colour and one double per bar. That way the painter reads them the same way it reads everything else, and a repaint comes from the existing changed() signal. Setting an entry with an identifier that already exists replaces it rather than stacking a second copy, so setOverlay removes the old entry first and then appends. Removing one entry and clearing all of them both emit changed().

The edge cases are values that run past the bars, and gaps. A gap is NaN or any non-finite value, and it breaks the line. The painter needs a new paintOverlays that clamps to the smaller of the last drawn bar and the series length. A test should check three things: a replaced identifier leaves a single entry, removal works, and a NaN splits the path into separate pieces.